Stepping through trigger or extra animation frames in the designers writes the new current frame straight into the shared scene state. It bypasses the scene document, so the document is never told the scene changed. Frame steps should go through the document like other scene edits, so the change is recorded.

Today StepToFrame takes an AnimFrameSet reference, and the callers get it from scene(). When the picture for the requested frame loads, StepToFrame assigns CurrentFrame on that reference directly. Other edits, such as the alpha background path, the picked file and the work folder, are moving to sceneDocument().editState so the document can note the change. This direct write escapes that path. A frame that cannot be read, or an empty optional, must still leave everything untouched.

I could have callers do the edit themselves, but then each Command1/Command2 handler repeats the editState call. I will pass a pointer to member of SceneState instead, for example &SceneState::TriggerFrameSet. StepToFrame can then read the set through scene().*set to build the path, and write CurrentFrame inside an editState lambda that captures the member pointer. The callers in the trigger and extra designers keep only a const reference for computing the step. A test should check that stepping marks the document changed and that a failed load does not.